CCMenuItemFont lets each item override its font name, alongside the class-wide font name setting. We no longer want that per-item override. Only the font size should be adjustable per item, and the font name should come solely from the class-wide setting in effect when the item is created.

Today the header exposes two pairs of per-item accessors. setFontSizeObj and fontSizeObj change the item's size. setFontNameObj and fontNameObj handle the name. setFontNameObj stores the given name in m_fontName, falls back to kDefaultFontName when passed null or an empty string, and then calls refreshLabel. I am dropping both the name setter and its getter, not just the setter. A read-only fontNameObj with nothing to set it per item would be a half-API, and it would invite people to expect a mutator. The file's opening comment currently advertises both per-item setters, so it needs to say that only the size is adjustable per item.

m_fontName probably still has to stay, because it is filled from the class-wide name when an item is created. refreshLabel probably reads it, and that needs a look. Every caller of setFontNameObj or fontNameObj elsewhere will stop compiling and needs checking. A test should pin down two things. An item created after the class-wide name changes picks up the new name. setFontSizeObj still resizes an existing item's label.